The group-spread filter dialog still hard-codes where files live. It opens the import dialog in a "user/" folder under the program directory, and it reads the "ClearFlt4Load" preference from "qdg.ini" in the data folder. When the application's folder layout differs, for example in a per-user or relocated install, both lookups go to the wrong place. They should follow the application's configured layout.

Today ImportTips builds its starting directory by concatenating TShareFunc::ProgramDir() with "user/". When the list already holds entries, it opens TExtIniFile on TShareFunc::DataFolder() + "qdg.ini" to read SYSTEM/ClearFlt4Load. Both assume fixed paths relative to the executable or data folder. Those assumptions break once the project resolves folders through a central layout object. I'll switch the start directory to TLayout::Current().UserFolder() and the settings file to TLayout::Current().SettingsFile(). I'll replace the ShareFunc include with core/Layout.h, since nothing else in the shown code needs it. I'd rather ask the layout for semantic locations than keep appending literal filenames, so the layout owns the naming.

Edge cases: UserFolder() has to return something QFileDialog accepts as a start path. SettingsFile() has to point at the same ini the rest of the app writes ClearFlt4Load to. Otherwise the "1"/"2" shortcut silently falls back to prompting. I still need to check the rest of this file for other TShareFunc uses before dropping the include. A test should confirm that, with a non-default layout, the ClearFlt4Load value stored in the layout's settings file is the one ImportTips honours.